The fuzz harness source does not match the project's formatting style. EstCode is squeezed onto one line with its body, and VerifieEntree puts if/else branches on the same line as their conditions. Other files have the same kind of drift. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This file is the fuzz harness in the parser_fuzz namespace. EstCode accepts only BRIM_OK and BRIM_ERR_EF_INFOTECH, and its whole body sits on the same line as its signature. In VerifieEntree the check after RechercheTailleOrvane1 is written as a one-line if and a one-line else. The BRIM_OK branch requires taille to be at most 0xFFFF and tailleDonnees to be at least 2. The other branch requires taille to still hold 0xDEADBEEF and tailleDonnees to be below 2. The logic is fine. Only the layout departs from what the formatter produces, and the other files show the same reflow: long signatures wrapped, macros expanded, aligned initializer columns.

I apply the formatter's output as it is rather than hand-tuning the lines, so running it again produces no changes. The function body moves onto its own braced lines. Each FUZZ_REQUIRE goes on its own indented line under its if or else, with no braces added. The conditions stay exactly as they are. Nothing new needs testing, but the fuzz target should still build and run the same, and the formatter check should come back clean.